Place names on the map ignore the widget's font. If someone gives the map a larger font, the names are still measured and drawn as if the font were unchanged, so the check that keeps neighbouring names from overlapping uses wrong widths. Names should be drawn in the widget's own font, and changing that font should redo the layout so that crowded names still keep clear of one another.

The base image is drawn through a QPainter on base_ that is never given the widget's font. Each loaded layer also caches nameWidths, and those widths stay as they are when the font changes, which probably means collision decisions are made with stale widths. resizeEvent calls viewMoved to rebuild after a resize, but nothing does the same after a font change. So I'll set font() on the base painter, and add a changeEvent override that reacts only to QEvent::FontChange. It will reset every layer's nameWidths to -1, which is probably the "not measured yet" marker, and then call viewMoved so the base is redrawn. Doing this in changeEvent also catches fonts inherited from parent widgets, not only direct calls to setFont. The header needs the new override as well.

The test places two names 100 pixels apart. In the default font both dots are drawn. Once the pixel size is 40, the second name's dot disappears while the first stays. That shows the remeasurement actually changes which names get placed.